Every screen that a menu command brings to the front has its own differently named entry step. The price-table screen's step is named after the menu item, abelas1Click. Main-window menu handling should work the same way for every screen. The price-table screen and its test need to fit that common screen entry point.

PriceTableScreen derives from QWidget and exposes abelas1Click, which closes cds_lista_conv and reopens it. While doing so it keeps the insurer chosen before. The main window is moving to a table of menu entries with a Screen base class and one entry hook per screen. So the price-table screen becomes a Screen, and its re-read step becomes the override of enter(). I do this instead of keeping a per-command click method that the window would call by name. The combo boxes and other widgets can then become private, since nothing outside the screen needs them now.

This test file only has to call enter() where it called abelas1Click(). One call sits in init, after show(). The other is in the case where a new insurer, Amil with id 4, is inserted. That case must still see four records, with insurer 2 kept current and shown in dbl_convenio. It pins down that the reload keeps the previous choice.